fdtools can analyse an exercise and check a single answer against it, but it cannot mark a class's worth of answer sheets. A teacher has to run a check per student and tally the results by hand. I want a `grade` command that takes the exercise and one or more answer files or folders of them. It should grade each answer question by question, with points and feedback. It should optionally write a CSV gradebook (`--csv`) and Gradescope's results.json (`--gradescope`). The target normal form should be accepted as `--form BCNF` as well as `--bcnf`.

Today `runProgram` parses the arguments into `Arguments` and then works with at most two inputs, `file` and `file2`. It refuses the case where both are standard input. Each command's second argument is a single file named by `secondFile`. Choice options such as the normal form appear only as separate flags like `--bcnf`. The `takesValue` helper in `firstWord` knows only options that take a value, plus `-o` and `--output`. It uses that knowledge to skip the word after such an option while it looks for the command.

Grading breaks the one-or-two-files shape. I mark `kGrade` with a new `many` field on `CommandInfo`. When `parseArguments` sees that field, it collects the second positional argument into a vector `answers` instead of `file2`. The `grade` subcommand also gets `--csv CSVFILE` and `--gradescope DIR`.

The pipeline's `compute` refuses `kGrade` outright, so grading can't go through the usual report path. I give `runProgram` an early branch into a separate `runGrade`. That function loads the exercise once and reads each answer into an `AnswerInput`. If an answer can't be read, the failure is kept in `readError` rather than aborting. That way one missing sheet does not stop the whole batch. `report::grade` then does the marking. Its top-level error is reported against the exercise file, while per-answer read failures are echoed to `err`. The exit status becomes `kTrouble` when `grades.unreadable` is set, which per my own comment is 2.

Folders need expanding, and `answerFiles` does it. A `-` or anything that is not a directory passes through unchanged. A directory is walked recursively with error codes rather than exceptions. Hidden entries are skipped, and recursion into hidden directories is disabled so something like `.git` is never scanned. The files found are sorted so the gradebook order is stable. A folder that holds no files is an error, because grading nothing is surely a mistake. After expansion, `runGrade` counts every `-` among the answers plus the exercise, and refuses more than one. `--gradescope` writes the results of exactly one answer, so it is refused unless exactly one file remains.

For `--form`, I keep the existing `--3nf`/`--bcnf`/`--4nf` flags and add a value option under the same name bound to the same value. This relies on the options table offering `form` to `grade` and giving it the type name `FORM`. Because `--form` now consumes the next word, `firstWord` must skip that word too. I therefore make `takesValue` also match options that are offered as flags, and add `--csv` and `--gradescope` to it. Otherwise `fdtools --form BCNF grade …` would probably take `BCNF` for the command. The gradebook and results.json are built in memory and written through `writeFile`, with a `cannot write …` failure naming the path. Both are written before the grades go to `out`, as text or as JSON depending on the requested format.

Tests should cover several cases. A folder with hidden files, a hidden subfolder and nested files should expand to the sorted, non-hidden list. An empty folder should fail with its message. Standard input given twice should be refused, and so should `--gradescope` with two answers. One unreadable answer among good ones should still grade the rest, print the read error, and exit 2. `--form BCNF` should behave like `--bcnf`, including when given before the command word. The CSV and results.json files should land where they were asked for.